There is no way to see the frames that go back and forth on the serial link to the drive while the program runs. When a read or write misbehaves, the user is left guessing. I want a window, opened from the Start menu, that shows every frame on the link live. It should also let the user pause the list and save it to a file.

The main window header declares slots for the parameter editor, the oscilloscope, help and the COM port. Each open child is tracked through a QPointer member such as m_paraFrame or m_waveFrame. There is nothing for link traffic yet. I'll add an openLinkTraffic slot, wire it to a "Link Traffic(&T)" item under Start after a separator, and keep one LinkTrafficWindow pointer that is created the first time it is asked for. A single instance matters. Reopening should just show, raise and activate the same window, so frames logged while it was hidden are not lost. The window is parented to the main frame, so a plain pointer that starts at nullptr is enough. I forward-declare the class in the header and include it only in the implementation.

I'll also give the main window a const linkTraffic() accessor, so a test can reach the window. The test opens it with alt+s then t, reads register 0xF00B, and expects to see the TX line and a "taken" mark. Pausing must freeze the block count. Resuming must bring in the F0-12 read that arrived while paused. Save must write exactly the list's text plus a trailing newline.